Objects built with the reference-counting helper that derive from a counting root do not sit at the same address as their first interface, unlike a class that counts by hand. Code that relies on the object and its first interface sharing an address breaks, and the last release deletes the object through the counting part rather than through the class that starts the object. The object should begin with its first interface, or with the class it extends. The last release of a heap-counted object should still run the final hook and free the whole object exactly once.

Right now `Extends` lists `Base` first and the interface bases after it. When `Base` is a root (`HeapCount` or `FixedCount`), the counting part sits at offset zero, so the address of the object is not the address of its first interface. `dropReference` also does the whole teardown itself: at zero it calls `lastReleased()` and then `delete this` from inside the counting part. Once the counting part moves away from the start of the object, that delete runs on a pointer into the middle of the object, and I don't want deletion to depend on how the root's destructor is declared.

I'll change the base order in two ways. A root count goes after the interfaces, and an extended class (another `Extends`) stays first. Two aliases, `ExtendedFirst` and `CountLast`, choose between the real base and an empty `Nothing<Base>` placeholder, so each kind lands in the right slot. `using Base::Base` and the `Base::` calls still resolve, because `Base` is a direct base either way. `dropReference` then only returns the new count. `Extends::release` takes over the teardown: it calls `lastReleased()` and `delete this` at zero, but only when the class derives from `HeapCount`, so fixed-count objects are never freed. When one `Extends` extends another, the outer `release` overrides the inner one, so the delete happens once, through the outer class.

Any other caller of `dropReference` that expected it to delete the object now has to do that itself, and I still need to check for such callers. Tests should pin down several things. A root-based object's address must equal its first interface's. A heap object must call `lastReleased` once and be destroyed on its final release. A fixed-count object must survive reaching zero. A nested extension must be deleted exactly once, and its first base must still sit at the start of the object.